When a workbook is refused because a sheet's headings leave a required field without a column, or give one field two columns, callers can't tell that failure apart from any other workbook error. They need to catch it on its own so they can offer to choose the columns by hand instead of just failing.

Today RequireReadable walks the planned item and ledger sheets. For the first sheet whose columns.problem is non-empty, it throws a plain WorkbookError whose message names the workbook, the sheet, the kind it was read as and the problem. That exception type is the same one used for every other way a workbook can fail, so a caller has to parse the message to know the columns were the cause. That is fragile. I'll add a ColumnsError that derives from WorkbookError and inherits its constructors, and throw it from that spot with the message unchanged. Existing handlers that catch WorkbookError still catch it, so nothing breaks.

The header comment on RequireReadable should name the new type, and the class comment should point readers to ColumnChoice as the way out. I would rather use a subclass than an error-code field on WorkbookError, because catch-by-type is how callers already branch here. Callers that want the fallback probably still need wiring, and that needs a look. A test should load a sheet with a missing field and one with a duplicated field. It should assert that ColumnsError is thrown, that it is still catchable as WorkbookError, and that the message text is unchanged.